Pressing Ctrl-C during a long call into the extension has no effect until the whole computation finishes. With large arrays or long periods, that can mean waiting minutes with no way out short of killing the process. A call should stop soon after SIGINT arrives, including when work is spread across worker threads. It should then raise KeyboardInterrupt the way ordinary Python code does, or whatever a user-installed SIGINT handler raises. If that handler returns without raising, the call should go on and produce its normal result.

Today `call` passes straight through to `call_frame`, and nothing along the way ever checks for a signal. The interpreter only runs its SIGINT handler when control returns to Python, so a long kernel runs to completion no matter what. The kernels and the task runner are being given stop checks: a `StopCheck` inside the windowed loops, and a `for_each_task` that skips tasks not yet started. The binding layer now has to provide the answer to "should we stop?" and deal with a call that was cut short.

My plan is to wrap `call_frame` in an `algo::StopScope` whose predicate calls `PyOS_InterruptOccurred`. That function is cheap, clears the interpreter's flag, and runs no Python code, so it is fine to ask from the calling thread, which holds the GIL. Once the scope closes, every worker is done with the arrays. I then discard whatever the stopped call returned or raised, including a C++ exception thrown because of the stop. After that I call `PyErr_SetInterrupt` to put the signal back and `PyErr_CheckSignals` so the real handler runs. If the handler raises, the call returns null with that exception, and the output arrays are partly written; the comment should say so. If the handler returns, I loop and run the call again from the start. I prefer that over trying to resume, because partial results are unreliable.

The sequential batch path in `Frame::batch` also needs an early break. I am not sure the parallel path checks for a stop by itself, so that still needs a look. Tests should cover three things: SIGINT during a long call raises KeyboardInterrupt promptly; a custom handler that returns leads to a correct full result; and an exception raised inside a stopped call is not leaked to the caller.